When a secret is registered that contains an already-registered shorter secret, such as a renewed token that embeds the old value, log lines redact only the inner part. The rest of the longer secret can still be written to the log. Every registered secret should be hidden whole, whatever order they were registered in.

Right now AddSecret drops anything shorter than kMinSecretLength and appends the rest to m_secrets in the order it arrives. Redact probably walks that list in order. So when "registered-secret-value" is already present and "renewed-registered-secret-value" comes later, the inner match is replaced first. The remaining text no longer matches the longer secret, and "renewed-" plus the leftovers reach the line. I could have Redact sort a copy of the list on every call, but that costs work on every log line. It is simpler to keep m_secrets ordered longest-first at insertion time. I'll use find_if to locate the first entry shorter than the new one and insert before it, under the existing lock.

While doing that I'll also skip exact duplicates, which otherwise would just get stored again. This needs <algorithm>. The test should register the longer secret after the shorter one it contains and check that "renewed: renewed-registered-secret-value" becomes "renewed: ***". The existing rows, including the short "abc" left untouched, must still pass.